Bitmap and image commands (load, save, create, delete, copy, mirror, flip, blur, fade, and get, paste, save or rotate an image) do not go through the draw queue. Their effects can get out of order with the drawing queued around them. They should be queued and replayed in order like other drawing, so that results follow program order.

Today the draw request header defines the request record: a `text` field that holds either a zero-terminated string or int32 "text words". The helpers that read and write those words, `StoreWord` and `WordOf`, are private to the draw queue's source file. I am moving bitmap and image requests into the queue, and their replay will probably live in separate bitmap and image code (`ReplayBitmapRequest`, `ReplayImageRequest`). That code needs the same word access, so I am moving the helpers into the header as inline `StoreRequestWord` and `RequestWord`. This is better than copying them into each file. I keep the memcpy form because `text` is a char array and may not be aligned for int32. That is why the header now includes cstring.

Every caller in the queue file has to switch to the new names: clear screen, point and text settings. The replay dispatch has to send the low codes and the image code range to the new handlers, and reset the cached target afterwards. A test should check that a word stored at index 0 and at index 1 reads back unchanged, and that point replay still writes the pixel into the right cell.